The wholeness check reads a table's name out of a "create table" line with its own private helper, so no other dump reader can get the name the same way. That helper also throws if the line is shorter than the keyword. Wanted: one shared way to read that name that returns an empty name for such a line instead of throwing.

Today the wholeness walk has a file-local tableOf that does the work. It takes what follows kCreateTable with a plain substr, skips the leading blanks, and cuts at the first blank or "(". That substr throws std::out_of_range when the line is shorter than the keyword. Classify matches keywords without regard to case, so a line it calls CreateTable is probably always long enough. Still, a shared routine should not rely on its callers for that. Other readers probably need the same name, and the rule of what counts as the table name should live in one place.

So I am moving the helper onto DumpFormat as the static TableOfCreateLine, next to ParseColumnList and NameAfterKeyword. I clamp the start with std::min, which needs the algorithm header. The walk then calls DumpFormat::TableOfCreateLine, and the local helper goes away. Edge cases: a line that is only the keyword, or only the keyword and blanks, gives an empty name. Several blanks before the name are skipped. A name followed directly by "(" ends there. Tests should check "create table T (a int)" and "create table  T(a int)", which both give "T". They should also check that a line shorter than the keyword gives an empty string rather than throwing.